When Playlist.kvl is damaged at startup, the player loads whatever it can read and then overwrites the file with that partial list when it closes, so the rest of the user's playlist is lost for good. A damaged startup list should be kept as a copy before anything replaces it. If no copy can be made, the file should be left untouched and the user told that the playlist was not saved. Closing with a very long list also gives no sign of progress while the list is saved and freed, which a shutdown dialog could show.

Today `LoadPlaylistFile` returns nothing. It reads the whole file into memory for every format, `.kvl` included, and passes the bytes to `ParsePlaylistData`. `AddParsed` wraps each `AddEntry`/`AddFile` call in a catch-all, so any failure on an item is silently dropped. `SaveOnClose` just calls `SavePlaylistFile` on `DefaultPlaylistPath()`, which for `.kvl` builds the whole byte image with `BuildKvl` before writing it. Nothing records that the startup file only loaded in part. The close-time save therefore replaces a damaged `Playlist.kvl` with whatever survived, and that is the data loss I need to stop.

The first step is to make loading report damage. I'll have `LoadPlaylistFile` return a bool that is false only when the parse says it is damaged. I read `parsed.damaged` into a local before `AddParsed` takes the parse by move, so the value comes from the parse itself and not from a moved-from object. A missing or unreadable file and an unknown format still return true: nothing was lost there, and there is nothing worth keeping. For `.kvl` I route through a dedicated `LoadKvlFile(path, folder)` instead of `readAll` plus the generic parser. Saving goes through `SaveKvlFile`, both from `SavePlaylistFile` and from `SaveOnClose`, so the kvl format is read and written in one place. Both helpers still need to be written or checked. Other formats keep the existing read-all path.

`LoadStartupPlaylist` then acts on that result. When the load reports damage, I call `KeepAside(path)` to copy the file out of the way. If that copy comes back empty, I set `m_keepStartupFile`, and `SaveOnClose` refuses to write. It emits `MsgErrorSavingPlaylist()` and returns false rather than destroying the only copy. I considered always refusing to save after a damaged load, but then a user who fixed the list in this session would lose that work. Keeping a copy aside lets the normal save go ahead. `SaveOnClose` also emits the same message whenever `SaveKvlFile` fails, and `SavePlaylistFile` does the same for the kvl case. Callers of `LoadPlaylistFile` that ignore its result keep working.

For the shutdown progress, `SaveOnClose` takes an optional callback and maps each saved index to `(index + 1) * 100 / (count + 1)`. I compute that in 64 bits so large lists don't overflow. A new `FreeAllEntries` releases entries from the back and reports progress the same way. It then clears the selection, resets the current and focused indices and the total seconds, bumps `m_generation` and emits `listReset` at once, even inside an update batch, so holders drop pointers to freed entries. Neither step reaches 100 on its own. The caller probably combines the two phases and finishes the bar itself, and I still need to confirm that where the dialog is built.

I'm also removing the catch-all in `AddParsed`. Swallowing every exception there hides real failures. Damage is now carried by the parse result instead of thrown per item. I still need to check that `AddEntry` and `AddFile` don't throw on an ordinary bad item, since an exception would now leave the `BeginUpdate` batch open.

Tests should pin down several things. A truncated `Playlist.kvl` at startup leaves a kept-aside copy with the original bytes, and a close then writes the recovered list. When the copy cannot be made, `SaveOnClose` returns false, emits the saving error, and leaves the file byte-for-byte unchanged. Progress values never decrease and stay within 0 to 100. After `FreeAllEntries`, `Count()` is zero and `listReset` fired once. The existing pls and m3u loading tests should keep passing unchanged.